Loading a podcast feed from a destination fails when the server's certificate is signed by a private authority or is self-signed, even though the user has configured extra trusted certificates for remote servers. A feed can also come back stale from an intermediate cache, so episodes added since are missing and a later change to it could drop them. Feeds should be read with the configured trust, and always fresh.

Today ChannelLoadOperation is built from only the target and destination addresses. In start() it sends an HttpRequest with the feed size limit, the alive context and redirects followed. It carries no extra certificates and no cache directive. So a feed host trusted only through the user's extra PEM file cannot be reached. An answer an intermediate cache holds may also predate episodes we just published, and uploadPodcastFeed now reads the feed afresh, changes it and sends it back, so a stale copy would lose entries.

I add a third constructor argument, the extra certificates file path, stored in a member and copied into request.options.extraCertificatesFile. The options field comes with this change; whether the HTTP layer hands it to the transfer's extraCertificatesFile still needs a look. The caller, startFeedLoad, passes remoteTrust().extraCertificatesFile, so feeds use the same trust as other remote calls. Passing it per request rather than making it global keeps the operation self-contained. I also append a Cache-Control: no-cache header, whose only purpose is to keep a cached copy from being used without first checking it with the server. An empty path should leave the system's authorities alone. A test should check that both the certificate path and the no-cache header reach the outgoing request.